Solving a complex system A x = b, where A is square and b has one column, always goes through the complex rotation solver, even when every cell of A and b is real. That is wasteful. The real rotation arithmetic should give the same answer for such input, and it should be the one used when it can be. The caller must still see the same outcomes as today: the same singular-matrix message, status 10 for a singular system, and a fallback to the complex road whenever the real one cannot be trusted. Reusing the real path needs the rotation solver to hand back more than just the solution.

SolveByRotations today takes A and a single-column b. It rotates a working copy w into upper triangular form and scans the diagonal of w. On the first zero cell it writes "The matrix is singular" and returns 10. Otherwise it back-substitutes into x. The caller gets x and a status, nothing more. The triangle stays local, and the singular report is always written from inside the routine.

For the real fast path in CComplexMatrix::SolveX, the caller needs to see the triangle itself. A real triangle that overflowed to INF or NaN would, on the complex road, carry NaN imaginary parts and behave differently. So the caller has to check the triangle for finite cells before it trusts either a singular verdict or the result. The routine reporting singularity on its own is also a problem: if the caller then decides to fall back to the complex solver, the message would have been written too early, or twice. So I add an optional triangle pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, the routine swaps w into it and does not report a singular system, though it still returns 10. The caller reports once it trusts the triangle. Swapping instead of copying avoids a second matrix. Back-substitution then reads through a reference that points at whichever matrix now holds the triangle. I also turn the early return in the diagonal scan into a flag, so the triangle is handed over even when A is singular.

The singular message now lives in ReportSingularSystem. SolveByElimination and the new caller use it too, so the text stays identical everywhere. A caller can reach the routine by name, so the helper sits at namespace level. The real cell policy also has to gain the operations the rotation code calls, including ScaleRotationPair.

Tests should cover a real-valued complex system giving the same x as before, and a singular real-valued system giving status 10 with exactly one message. Input whose triangle overflows should fall back to the complex result. A cancelled solve should return its stop status unchanged. Existing callers without a triangle argument should see no change.